Text elements read from a statement page currently report every amount as 0 and every date as 0 (no date), and the classifier never recognises dates or amounts. Statement parsing therefore cannot pick out transaction dates or sums. Text elements should give the real numeric amount and the real date for their text, using the element's year for dates printed without one, and should be classified as dates or amounts accordingly.

Right now TTextElement::AmountValue returns 0 and DateValue returns 0 no matter what FValue holds. In the classifier's file, DateTest and AmountTest always return false, and DotIsDateSeparator and StopDotAsDateSeparator do nothing. A comment there says they are to be wired in once the model's recognisers exist, and those now live in model/amount_text.h and model/date_helper.h. I'm choosing to call those shared helpers rather than write parsing inside the element. That keeps the page's notion of a date or amount identical to the model's, including the global "dot as date separator" state that Classify switches off once it sees a slash.

AmountValue should simply return AmountFromText(FValue). DateValue should pass Year to TDateHelper::ConvertDate, so a date printed without a year can be completed, and it must keep the header's contract of returning 0 when the text is no date. I'll reformat the one-line bodies while I'm in these files.

Tests should cover the following. An amount string yields its numeric value. A date with and without a year yields the expected TDateTime when Year is set. Non-date text yields 0. Classify now returns tedate or the amount type for suitable strings. Because the dot-separator flag is global state, tests should probably reset it between cases.